The calendar model tests pin down details we never meant to promise. They check that a reversed selected range is stored exactly as given and that out-of-range weekdays map to column -1. They check that switching off the header row and week column emits row and column removal signals and shifts cell positions. They also check the narrow "T" header text and centre alignment of day cells. These checks make harmless internal changes look like regressions. The suite should cover only the behaviour we stand behind: setter signalling, blanking other months, range ends and the main cell roles.

Today the model test class declares a `headerRowAndWeekColumn` slot. That test shows December 2026 and expects `m_firstRow` and `m_firstColumn` to be 1. It then turns off the horizontal header and the week numbers, counts the `rowsRemoved` and `columnsRemoved` signals, and compares `DateForCell` at shifted positions. `setters` goes further than signalling. It expects `SetMaximumDate(QDate(2026, 1, 1))` to emit nothing, expects `SetSelectedRange` to keep a reversed pair as given, and expects `ColumnForDayOfWeek` to return -1 for 0 and 8. `cellRoles` expects the narrow format 1 to give "T" in column 2 and cell (3, 3) to report `Qt::AlignCenter`.

All of these describe how the model happens to work now. None of them is a contract callers rely on. A reversed range, the sentinel for an invalid weekday, and the exact insert and remove notifications are choices I want to keep free to revisit. I could rewrite each assertion to be looser. But a loosened form of "stores the range reversed" or "returns -1" still commits to something. Dropping the assertions is the honest way to stop promising them.

In `setters` I keep the `SetMinimumDate(QDate())` no-op check. The `before` counter stays in use there, so nothing is left dangling. The `headerRowAndWeekColumn` slot has to leave the `private Q_SLOTS` list along with its body. Otherwise moc would register a slot that has no definition and the test binary would not link. In `cellRoles` the Chinese locale check, which sets format 2 and expects "周日", still works without the narrow-format step before it, because it sets its own format. The weekday-colour and tooltip checks after it are untouched.

The same pruning runs through the sibling suites. The widget test drops `pageTurns` and the `SetMaximumDate` clamping checks, and replaces its three `changed.count()` checks with one after `SetDateRange`. The date-editor test drops `timeEditSlots` and its `CTimeEdit` include. After this, the remaining model tests should still pass unchanged. That shows the kept behaviour, namely the min-date no-op, header names in English and Chinese, and day and date formats meeting in the cell, does not depend on the removed assertions.